In the bulk e-declaration import, some console lines go missing from the import log. Two actions in the same minute can get the same random tag, and the later line then writes over the earlier one. Every console line of the analysis and creation runs should appear in the log as its own line.

Right now NewActionTag is static and just returns a random number from QRandomGenerator bounded to 10000. The log keys each line by its minute plus its tag, so two actions that draw the same number within one minute collide, and the second line replaces the first. A run with many imported declarations makes this likely enough to matter. I am keeping the tag format and the key shape. The fix is to build the current minute key the same way the log does ("yyyy-MM-dd hh:mm" and '#'), lowercased, and redraw while m_logKeys already holds it. That means the function can no longer be static, so the header changes. The loop stops after 32 attempts and then returns the last draw, so a crowded minute cannot spin forever.

I still need to check that every static caller of NewActionTag now calls it through an instance. I also need to check that m_logKeys uses exactly this key format and case. The test should record how many console lines the analysis run and the creation run produce. It should then assert that the log has that many lines after its header, which proves nothing was overwritten.